The code that flushes a file to disk before it gets renamed over another is written twice. One copy sits inside the file-move helper. The other is a private helper used by base compaction. The two should share one implementation so they cannot drift apart and later callers can reuse it.

Deplacer_fichier_vers opens the source read-only in an inner block and calls ::fsync on its handle. If either step fails, it falls back to Copier_fichier_vers. Another file keeps a near-identical static synchroniser for the compaction path, which fsyncs the temporary copy before Renommer_en_remplacant. That one quietly ignores failure. The real difference between the two is only whether the caller wants to know the outcome. So I'm lifting the move helper's check into a public Synchroniser_fichier that returns false when the open or the fsync fails. I'll declare it next to Copier_fichier_vers and Deplacer_fichier_vers in the header, with a one-line description. Deplacer_fichier_vers then becomes a plain call followed by the same fallback, with no behaviour change.

In the compaction file, I'll drop synchroniser and replace its call with Synchroniser_fichier(temporaire). I'll keep its intent as a comment there and ignore the return value, since the old code ignored failure too. That leaves the <cstdio> and <unistd.h> includes there probably unused, so they go, but I should check nothing else in that file needs them. Tests should still pin the move fallback: when the source can't be opened or synced, the file gets copied rather than renamed.